The fractal view has no mouse-wheel zoom. Zooming today goes through the zoom window or typed-in centre and magnitude, which is slow for quick exploring. Scrolling the wheel over the picture should zoom in or out by a factor of two per notch, and keep the point under the cursor at the same pixel. The centre and magnitude fields should update to match, so the view stays reproducible.

The helper file already turns geometry into display text, with BandCentreRealText and BandCentreImagText for the zoom-window band. I'm adding a pure function that takes the current ViewParams and ViewGeometry, a pixel (x, y) and a signed notch count, and returns the real, displayed-imaginary and magnitude strings. A new WheelZoom object owned by the main form can then write these into the fields and start a redraw. Keeping the maths out of the widget means it can be tested without Qt. The magnitude is MagnitudeValue scaled with ldexp by notches, so negative counts zoom out.

The subtle part is rounding. The render derives its steps from the magnitude as the text reads, not from the exact double. So I parse the magnitude text back with ParseReal, run DeriveViewGeometry on a copy of the view, and place the centre using those new steps. If I used the exact scaled magnitude, the point under the cursor would drift by a fraction of a pixel. The imaginary part is negated for display, like the band text. A test should check that the point at (x, y) in the old geometry maps to the same pixel once the returned texts are parsed and the geometry is derived again. It should cover both zoom directions and an off-centre pixel.